The Bessel ufunc loops compute every element on its own, even when an array of consecutive orders meets one argument. In that common case, each order is redone from scratch, when one recurrence over the orders could give all of them. This is slow. I want such runs computed together, with values and error reporting that do not depend on the thread count.

Right now driven_loop builds an element functor, wraps it in ffi::guard and hands it to ffi::drive with a PoolRunner, a threshold, and the column count Nin. Each index is evaluated alone. ffi::drive can now take an optional block functor. Blocks are the fixed index ranges of Block::size, and pieces are aligned to them, so a block is never cut differently for another thread count. The Bessel loop needs a way into that. Its run-detecting functor needs the call's args and steps, but drive calls the block with only (begin, end, values). So I add a small BoundBlock that captures args and steps, forwards to a stateless Block, and copies Block::size through. I also add driven_block_loop, which mirrors driven_loop but passes that bound block as well.

I keep driven_loop as it is for the other loops rather than folding this into it. Passing no block keeps the NoBlocks default. When a block declines, drive falls back to the element path, and the lowest failing index is still reported. The drive test should pin down the per-thread-count alignment and that fallback.